Selected objects can now be nudged with the arrow keys, but the undo history handles this badly. A run of arrow moves should count as one undo step, and any other edit should close that step. After an undo or redo, the selection should still be valid for the restored room.

NoteRoomChange only pushes a snapshot when pendingSnapshot_ is set, and then sets the flag to the commit argument. That works for discrete edits. Arrow nudges are different, because the move path probably holds back its snapshot so that repeated presses fold into one step. So when the next ordinary edit arrives, the flag may not reflect the moves that came before it. That edit would then get merged into the arrow run. I'll ask the selection whether a move run was open via EndMoveRun. If it was, I force pendingSnapshot_ to true, so the moved room is pushed as its own step before the new change goes in.

RestoreSnapshot replaces room_ wholesale. Any open run has to end there, and the selection must be checked against the restored parts, since the selected index may no longer exist. I'll call EndMoveRun and then Keep(room_). A test should cover several arrow moves followed by a rotate and then two undos: the first undo should revert only the rotate. It should also cover undo past a part's addition, which should leave no dangling selection.